When an estimate is printed to a text file, each section gets its own progress window inside the overall "Processing Records" window, and that window has a Cancel button. Cancelling it should stop only the section being written. That section should still end with its "Итого по разделу" line, summing only the lines already written. The following sections should still be printed, and the estimate totals should agree with what is actually in the file. At present this partial-cancel case does not reliably produce a consistent file. Users who cancel a long section need output whose totals they can trust.

PrintToTextFile runs on its own logical thread. It opens an outer "Processing Records" window, and while a section's lines are written, a second window with a ?PROGRESS:CANCEL control sits on top. The existing test, CancellingTheSectionsStillWritesTheTotalsFromTheProgram, covers cancelling at the outer level and shows that the totals block is still written. What happens when only the inner, per-section progress is accepted still needs a look. My guess is that the cancel either ends the whole loop or skips the section's closing lines. The section total may also be computed from the estimate's data instead of from the lines that were written.

What I want is simple: a cancel inside a section breaks out of that section's line loop and nothing more. The section's running sums, built from the lines written so far, then feed the usual "Итого по разделу" line and the grand totals. The outer loop goes on to the next section. I prefer keeping the sums as lines are written over re-querying the section afterwards. A re-query would count lines that never reached the file, and the totals would then disagree with the body.

For the test I need a section large enough that the cancel lands partway through, so I use 400 identical works at 10 each, with NumSmeta = 5. I post Accepted to the inner window's cancel control once it is open and distinct from the outer one, then wait for the thread to end. I count the written lines as the total's position in the body minus the two header lines before the first work line. That count must be under 400.

The section 1 total must start with the expected padding followed by written × 10 formatted as N11.2. The last body line must be section 2's total with zero amounts, which proves the next section still ran. The second totals line, at columns 134 through 144, must show the same sum. Edge cases: a cancel before any line is written should yield a zero total, and the cancel must not leak into the next section's progress window.